With several documents open, the debugger bars (Call Stack, Emulator registers, Memory Dump and Phone Emulator) always show the first document that was opened. They do not show the one the user is working in. Switching to another document's window leaves the registers, stack, memory and phone screen showing the wrong emulator, and edits made in those bars go to that wrong document. The bars should follow the active document, falling back to the first one when none is active. They should refresh at once when the shown document changes.

Right now each bar asks the frame for GetFirstDocument. The call stack gets it through a source lambda. The emulator view, memory view and phone dialog call it directly in their paint, key and commit paths. The memory view also does its FollowEmulator step inside paintEvent, so a paint moves the page as a side effect. That means the document a bar shows has nothing to do with which MDI child is active.

I want one rule for all four bars, so I'll add a BarsDocument helper on the frame that returns ActiveDocument() or else GetFirstDocument(). I'll give each view a SetSource callback, like the one the call stack already has. Each view then resolves its document through that callback, and falls back to the first document when no source is set. I'm choosing a callback over pushing a document pointer into each view. A stored pointer can dangle after a document closes, while the lambda is evaluated fresh every time.

Switching also needs an explicit refresh. The frame remembers the last document it showed in barsDocument_. SetActiveView and DestroyDocument call UpdateBarsDocument, which returns early when nothing changed. When the document does change, it hides the open inline editors in the emulator and memory views, because a field opened against one document must not commit into another. Then it refreshes the call stack, registers, memory and phone. The memory follow step moves out of paint into FollowAccesses, which RepaintMemory now calls, so paints only read. Choosing a new page by key then has to follow the emulator explicitly. A related change in the register commit belongs here too: storing PC should update the document's views so the listing's current-line mark moves.

Tests should cover these points. With two documents open, activating the second makes the registers and memory show its emulator. Closing the active document falls back to another one without a crash. An inline editor left open across a switch is hidden and writes nothing. A plain repaint no longer changes the memory page.